The main window builds its own engine-backed page body factory inside CreateAndShow, so the shell window is hard-wired to the CEF engine and the cookie setting. The window should instead receive its body factory from whoever creates it, so the app and tests can decide what backs pages. This keeps shell code independent of the engine layer.

Right now MainDuiWnd has a default constructor. CreateAndShow makes an EngineBodyFactory from the "appdata/cookie" setting and stores it in bodyFactory_, and the message handler gets a reference to it. That ties the shell's main window to the engine factory and to SettingsRegistry. So the window will take a std::unique_ptr<IPageBodyFactory> in its constructor. The app's OpenMainWindow and this main-window test will each build the EngineBodyFactory with the same cookie path and pass it in. The factory header moves out of shell/mainwnd into app. While I'm here, I'm also updating includes for the bus, settings and commands headers that are moving.

Because the factory is injected, it may be null. The private-messages test builds a window without one. So InitWindow should only call Attach when bodyFactory_ is non-null, and MainWindowMessageHandler should take a pointer instead of a reference. Its other callers need updating, and I still need to check that its body tolerates null. This test should then confirm that a window built with an injected factory still fires its ready callback and creates CEF-backed pages as before.